Today a loop run hands back only the final sex frequency as a bare double. How the run ended is lost to everyone downstream: whether the allele fixed, at which generation, or whether it was still segregating. Consumers and batch bodies should receive each run's whole ending, so that reports and the sweep tests can see and check all of it.

At present the loop body's run returns a double, runBatch writes into a span of doubles, and consume takes a double. The side-by-side path fills that span from each lane's SexFrequency. So however a run ended, only that one number gets through. The fix is to make the result a RunEnd value throughout. Its rPlus carries the old number, and it also holds an outcome and a fixation generation. The side-by-side path fills it from the lane's End(). I would rather change the signature everywhere than add a second callback next to consume, so that the single-run and batched paths cannot drift apart.

This test fixture for the batched loop has to follow the new signatures. consume takes a const RunEnd& and records its rPlus. run and runBatch build RunEnd values with rPlus set from ResultOf. The assertions on plain doubles can then stay as they are. Other bodies and executors, such as TableExecutor and CollectSweep, need the same treatment. Separately, a block test should check that the outcome and generation travel with the result and are not just rPlus.